The command-line evaluator accepts `--define` and `--derive`, but today it rejects both with "ainda não está disponível" and exits with an error. Users who want to evaluate a formula that calls their own functions cannot do so from the command line. Neither can users who want the derivative of a formula with respect to a letter. Both options should work. `--define NOME(x)=DEF` (or two arguments) should define a function, following the same checks and warnings as the "nova função" dialog, and it can be repeated. `--derive LETRA` should evaluate the derivative of the formula with respect to that letter instead of the formula itself.

Right now `ParseOptions` sees `--define` or `--derive`, skips the following argument, and records the first such flag in `options.unsupported`. `RunEvalCommand` then prints that the flag is not available yet and returns `kExitError` before building the compiler. The flags are already recognised, and the next argument is already consumed. What is missing is storing those arguments and acting on them.

I'll replace the `unsupported` string with two fields. The first is an ordered list of definition texts, because later definitions may depend on earlier ones and warnings should come out in the order the user wrote them. The second is a derive slot, which starts at -1 to mean "not requested". For `--derive` I'll resolve the letter with the existing `LetterSlot` while parsing, so a non-letter fails early with a clear message and exits with the argument error. `--define` just keeps its text. Parsing it at this stage would split the error reporting, so that happens later.

For definitions I want exactly the behaviour of the dialog, not a separate CLI parser. I'll create a `UserFunctionLibrary`, attach it to the compiler, and get a checker through `DefinitionCompilerFor`. Each text goes through `ParseDefinitionText` and then `DefineFunction`, and I still need to confirm that `DefineFunction`'s error codes and warnings match what the dialog shows. The name/arity syntax is a command-line concern, so a malformed shape is a usage error with `kExitError`. A nonzero `result.code` is a compile error and should go through `PrintCompileError`, like any other formula error. Warnings go to the error stream as "aviso N: message" and evaluation continues. Order matters in `RunEvalCommand`. The library is attached and complex mode is set before any definition, so definitions compile in the same mode as the formula. Definitions come before `SetLetters` and the main formula, so both can call them. The helper returns `kExitDefined` on success. I'm relying on that constant being zero, as the `if (int exit = ...)` pattern already used for `SetLetters` assumes.

For `--derive`, I compile the formula as usual, take the tree, run `Differentiate` with the slot mapped to the variable id (`slot + 64`, the same offset the letter variables use), and evaluate the resulting tree. I still need to check that 64 matches how `LetterSlot` maps slots to variable ids elsewhere, and what `Differentiate` reports if the formula isn't differentiable. If it can fail, its result probably needs to be checked rather than ignored.

Edge cases to cover: `--define` or `--derive` as the very last argument. `args[++i]` would then read past the end unless the parser already guards this, so I need to look at the loop bounds. Other cases are a definition that shadows a builtin, which should produce a warning, and `--derive` on a letter that doesn't appear in the formula, which should give 0. Tests should check that a defined function is usable in the formula, that two definitions where one uses the other work in order, and that a malformed definition gives the usage message with an error exit. They should also check that `--derive x` on x² evaluated at x=3 prints 6, and that `--derive 1` is rejected.